Several files each keep their own little helpers that read or write little- and big-endian integers from byte buffers. In this Windows metafile reader these are Get32 and GetS16. The copies repeat the same bit twiddling with small differences in naming and signedness. That makes them easy to get subtly wrong and tedious to review. All of these files should read and write multi-byte values through one shared set of byte-order routines, and the metafile reader should behave exactly as it does now.

Right now the metafile code defines Get32, which assembles four bytes little-endian into a uint32_t, and GetS16, which assembles two bytes and casts to int16_t. ReadWmf uses them to check the placeable-file key 0x9AC6CDD7 at offset 0 once the data is at least 22 bytes. It reads the units-per-inch word at offset 14 by casting GetS16 back to uint16_t, and it reads the bounding box corners at offsets 6, 8, 10 and 12 as signed 16-bit values. The same helpers are duplicated in the codec reader header, the thumbnail store and the bitmap utilities. I want them all to include the shared byte-order header and call base::Le16, base::Le32 and the Put variants.

The only thing here that is not plain unsigned is the signed 16-bit read of the box. I keep a tiny local wrapper, Le16s, that casts base::Le16 to int16_t rather than adding a signed reader to base for one caller. The inch word no longer needs the round trip through the signed type, since base::Le16 already gives the unsigned value. The inch > 0 guard and the MulDiv scaling stay as they are. A test should cover a placeable header whose box has negative coordinates or right < left, so the abs(w) and abs(h) results match the old ones. It should also cover an inch value above 32767, which must still count as positive, and a wrong key, which falls back to the unplaceable path.